When a filter is re-run on an inventory tab, detaching the model-name field clears its text. That fires the edit's change handler, which redoes the previous row's preview, loading its files. The work is wasted and immediately replaced. Re-running a filter should not trigger that stale preview.

In rerunFilter, when a FieldLink exists for the kind, I call veld->detach() before setting the new statement on the query. Detaching empties the linked edit, t.veld. Its textChanged-style handler probably runs the preview for the old current row, including loading files. Then the closed query runs its own preview, which empties it, and that supersedes the old one at once. Reopening on a first row with a name previews again. So the handler's run is pure overhead and can briefly show stale content.

The smallest fix is to block signals on t.veld only for the duration of the detach, using a scoped QSignalBlocker. That way the clear stays silent, and the later attach and first-row update still emit normally. I prefer this to adding a guard flag inside the handler or changing detach itself, because the handler and detach may be used elsewhere, where the emission is still wanted. The blocker needs its include, and the comment above rerunFilter should explain why the clear is silenced. A test should check that re-running a filter does not load the old row's preview files, and that the preview still updates when the query reopens on a named first row.